The main window's run commands (Compress, Restore All, Restore of the selection, and Remove Backups) each repeat the same block that wires a run into the window: who owns it, how results are taken, how it is stopped, how an abort is detected, and how it is started. Four near-identical copies invite drift: a fix applied to one command can be missed in another. I want that wiring in one place so these commands stay consistent. User-visible behaviour must not change, and the window tests for compress, restore and backup removal should stay short and readable.

Today `CompressCmdExecute`, `RestoreAllCmdExecute`, `RestoreCmdExecute` and `RemBakCmdExecute` each build a `TRunning` by hand. They set `Owner` to the shared run, capture it in lambdas for `TakeResults`, `Stop` and `Aborted` (which reads `Result().Aborted`), and then call `StartRun`, whose start callback stores `ResultsReady` and calls `Start()`. The three ring commands go through a small anonymous-namespace helper, `StartRingRun`, for that last step. Compress inlines the same two calls and is the only one that sets `Compressing = true`. Apart from the run type, the ring kind, the selection predicate and that one flag, the blocks are identical.

The existing helper only covers the start callback, not building the `TRunning`, so most of the repetition remains. It also cannot take over the whole job as a free function, because `StartRun` is a private member of `TfmMain`. I plan to add one private member template that takes the shared run plus a `compressing` flag, fills in `TRunning`, and calls `StartRun` with the start callback inline. It has to be a template because `TCompressRun` and `TRingRun` are separate types that probably share no base class; both just expose `TakeResults`, `Stop`, `Result()`, `ResultsReady` and `Start`. With that in place, `StartRingRun` has no callers left and goes away. The template is declared in the header next to `StartRun` and defined in the source file, which is enough because only this file instantiates it.

The flag is the one place where behaviour could shift. The ring commands never set `Compressing`, so they relied on the member's default. I now pass `false` explicitly. I still need to confirm that `TRunning::Compressing` defaults to false. If it did not, the explicit value would be a behaviour change and not just a tidy-up.

Everything that differs between the commands stays in the commands. Each keeps its `run_ || busy_ > 0` guard. Only Compress calls `lvFiles->scrollToTop()`. Remove Backups still asks its Yes/No question before anything is built, and any answer other than Yes returns without starting a run. Restore keeps `SelectionOf()` as its predicate, while Restore All and Remove Backups keep the accept-everything lambda.

The existing window tests should pass unchanged in what they check. They also repeat the same three lines (spy on `RunFinished`, trigger the action, wait for one finish), so I'll fold those into a test helper that takes a `CommandId`. In `restoreAllAndRemoveBackups`, the compress step then uses that helper, and the test creates its own `RunFinished` spy only afterwards, right before the Remove Backups question. Because that spy no longer counts the compress run, the later waits drop by one: the selected-row Restore is the first finish it sees and Ctrl+R Restore All the second. The test should still confirm that answering No leaves the backups in place, that restoring one row brings back only that file and shows "Restored" beside "Finished", and that Restore All brings back the rest and leaves no backup folder.